Replacing an image with its rewritten version must not leave debris or half-done states. Today the tests only cover the temporary file's creation through mkstemp. Nothing pins down when the new content is flushed, when the previous version and its Trash record are written, or when the folders are synced. Nothing shows what is left when a Trash step fails, when the two-step save-then-replace path gets a bad temporary file, or when a caller's callback throws in between. A failed or interrupted replace should keep the original image, leave no temporary file, and leave no Trash record without its file.

The file-operations seam creates the temporary file through Mkstemp(char*), which fills in a template. The test double for a read-only folder overrides that call to fail with EACCES. I want the temporary file made through an exclusive create with an explicit mode, CreateExclusive(const char*, mode_t). Then the writer picks the name and permissions itself, and other hooks, such as the signal tests in the atomic-writer suite, can wrap the same call. That double becomes FailingCreate, overrides CreateExclusive, and its test should behave exactly as before.

The main gap is ordering. Replacing with "move to Trash" involves several syscalls: data sync of the temporary file, writing the .trashinfo record, hard-linking the current image into the Trash, renaming the temporary file over the image, and syncing the folders. A wrong order can lose data on a crash. One example is renaming before the previous version is in the Trash. Another is renaming before the new bytes reach the disk. So I want a recording double, RecordingOps, that logs every open, write, sync, close, create, rename, link and mkdir call by the last path component. It folds any name starting with "IMI" into just "IMI", since those names are random. It logs through the public operations and can fail the first call matching a prefix with EIO. It also maps file descriptors to names so that write, fdatasync, close and fsync records say which file they touch. Its Close still really closes the descriptor even when it reports a failure, so a failing test does not leak descriptors.

With that in place, one test asserts a strict chain. First comes "fdatasync IMI", then "open photo.jpg.trashinfo", then "link photo.jpg -> photo.jpg", then "rename IMI -> photo.jpg", and only then any "fsync ". The test also checks that the image ends up with the rewritten bytes. The record comes before the link because it reserves the name in the Trash. The link comes before the rename so the previous version is safe before the path changes. I prefer asserting relative order over an exact call list, because the exact count of writes or mkdir calls is incidental and would make the test brittle.

The second test injects a failure at each Trash step in turn: mkdir, opening, writing and closing the trashinfo, and the link. For each, it asserts the step was actually reached, so a skipped step cannot pass silently. The result should be ImiResultFromErrno(EIO), the stage Replace, and the message should name the image. The original bytes must be intact, no IMI file should remain in the folder, and there should be neither files/photo.jpg nor info/photo.jpg.trashinfo in the Trash. No rename should have happened at all. The cleanup of a partly written record is the edge case I most need the code to handle.

The split API, SaveToTempFile followed by ReplaceWithTempFile, has to validate the temporary file just as the one-shot path does. I test three kinds of bad temporary file: an empty file, plain text, and a JPEG cut to 200 bytes. Each should give E_IMI_WRITE_FAILED with a non-empty reason, remove the temporary file, and leave both the image and the Trash untouched. Probably this means ReplaceWithTempFile must own the temporary file's removal on every failing return.

Finally, the callbacks that run between the halves (intent, original, release) are caller code and may throw anything: a runtime_error, bad_alloc, or even a plain int. The exception should propagate unchanged, but the temporary file must still be removed and the image and Trash left alone. That points to scope-based cleanup of the temporary file rather than explicit removal on each error path. The header needs map for the descriptor names.